The search page and the album detail page each build their own copy of the top bar, with the back button, tooltip, icon and title styling, while the Bible pages already share a common bar. These copies can drift apart. Every pushed page should use one shared top bar, so the back behaviour and the look stay consistent.

Right now BibleAppBar already does everything a pushed page needs. It sets the fixed bar height and the primary-coloured palette, and it adds a back QToolButton whose goBack calls Navigator::maybePop. It also holds an ElidedLabel title and lets callers add trailing widgets. SearchPage and AlbumDetailPage each carry their own buildTopBar with the same palette, icon size, backTip string and goBack code. I could leave the class name alone and reuse it, but a search page holding a "Bible" bar would mislead readers. So I'm renaming it PageAppBar, along with its header and source file, and updating the comment to describe any pushed page.

Next, SearchPage passes an empty title and drops its barHeight, backTip, buildTopBar and goBack. AlbumDetailPage passes the album name and puts the share button and the AppBarRecord into addTrailing, in that order, so they stay right-aligned as before. BibleChapterPage, and probably the verse page, only need the new include and type name. A test should check that the back button's tooltip and accessible name are still "返回", that clicking it still calls maybePop, and that the album page's trailing widgets keep their order.